Every tool has to tell the press witness about activation, deactivation, keys, draws, parameter writes and messages, and today each tool does this by hand inside its own slot overrides. That is repeated in the camera/light tool, the free-poly tool and probably others, and a tool that forgets one call leaves the witness trusting a hover it should doubt. I want these reports to happen the same way for every tool, without each tool having to remember them, while each tool's own behaviour in those slots stays as it is. A failed hover should also make the witness doubt.

Right now MVcl overrides OnToolActivate, OnToolDeactivate, OnToolKey, OnToolDraw, WriteToolParameter and OnToolMessage itself. Key, parameter writes and messages start with pressWitness_.Doubt(), the draw starts with pressWitness_.Drew() before its early return, and the witness is forgotten through ResetToolState. The free-poly tool carries the same set of overrides. The witness bookkeeping is a cross-cutting concern, but it lives in each tool, so it can drift from one tool to the next.

I'll have ToolContractBase own those public slots. Each one makes its witness call first: Forget on activate and deactivate, Doubt on key, write and message, Drew on draw. Then it forwards to a protected virtual step that the tool overrides. I considered a helper that every tool calls at the top of its slot, but that is still something a tool can forget. Owning the slot in the base removes that risk. The witness call still comes before the tool's work, as MVcl does it now in its key, write, message and draw slots. The write and message steps default to DescriptionToolData's versions, so a tool that does nothing special keeps the old behaviour. While I'm in OnToolHover I'll make a failed HoverStep call Doubt too.

In MVcl I rename the overrides to ActivateStep, DeactivateStep, KeyStep, DrawStep, WriteParameterStep and MessageStep and drop their own witness calls. DeactivateStep must keep chaining straight to DescriptionToolData::OnToolDeactivate, not to the base slot, or the slot and the step would call each other. ResetToolState switches from Forget to StageOver. What StageOver does beyond forgetting still needs a look. MVfreeP gets the same treatment, and any other OwnToolBase tool with these overrides needs checking. Tests should pin down that after a key, a parameter write, a message or a failed hover, a press at the hovered pixel is doubted. A draw should still register even when the tool returns early, and activate and deactivate should clear the witness.